Two things are off in the main frame. The last item on the Tools menu (command 32770) stays greyed, although it does not need an open session and should be usable right away. Also, after "Disconnect All" and Alt+F4 the main window correctly stays open, but releasing Alt then hands the keyboard focus to the menu bar. Wanted: that Tools command is enabled, and an Alt+F4 chord leaves the focus where it was.

Today the menu test lists Tools command 32770 as greyed, next to 40268, 40140, 40141, 40269 and 32816. That matches the current enabling logic, but the command has nothing to wait for, so it should be enabled like the File and Help entries marked with an empty state. I need to find its update handler, probably one that disables it along with the session-dependent tools, and let it stay enabled. Then I flip its expected state in the table. The other Tools entries stay greyed.

For Alt+F4, the frame survives the close and ends up with "Total # of connections: 0" and m_bDisconnectingAll cleared. But the Alt key-up that follows is probably seen as a lone Alt press, and that activates m_wndMenuBar, so it takes the focus. The fix is to treat the key-up as the end of the Alt+F4 chord and not as menu activation. I would rather not just push the focus back afterwards. In the test I check that ::GetFocus() is not the menu bar's safe HWND. Whatever I change may also clear the status bar's message pane by setting an empty string where it is null today. "Empty" is what matters, so I will accept either null or "" for pane 0 and not pin it to nullptr.